Several multi-line function signatures in the Squish message-base code have their continuation lines misaligned, sitting a couple of columns short of the opening parenthesis. The wrapped parameters should line up under the first parameter so the declarations read cleanly and match the project's usual formatting.

In this file, the wrapped parameter lines of read_message_head and _SquishGotoMsg start two columns left of where the first parameter begins after the opening parenthesis. This probably happened when the functions were renamed or their return type changed without re-indenting the continuations. The fix is whitespace only. I am re-indenting the continuation lines so they align with the column after the parenthesis, which is what a formatter set to align arguments would produce. No behaviour changes. That includes the early return when frame is 0 and the data_gen/write_gen check in read_message_head.

The same misalignment needs fixing wherever these signatures are repeated. The _SquishGotoMsg declaration in the header also needs re-aligning, and write_contents and write_first in the writing code have the same fault. I'll run a search for other wrapped signatures that are off by the same amount. There is nothing for a test to pin down beyond the build still compiling and the existing tests passing unchanged.